The view tree snapshot of a progress overlay does not say how long a timed text stays up before it starts to hide. Tests and tools reading the tree need that delay. An overlay shown until it is hidden should report no duration.

Right now `ProgressOverlay::hide(animated, delay)` cancels any scheduled hide and schedules a `hideTimer_` on the main run loop. It keeps only the timer, not the delay, so `snapshot` can report `animated` and `animationDuration` but nothing about the pending hide. I'll add a `hideDelay_` member, default 0, next to `hideTimer_` in the header. `hide` sets it before scheduling. `snapshot` writes it as `duration` only while `hideTimer_` is set. That condition is what separates timed hides from open-ended ones, so I won't base it on a nonzero delay. A zero delay with a live timer is still a timed hide.

The stale-value risk is showing again after a timed hide. I'm relying on `cancelScheduledHide` clearing `hideTimer_`, as the existing test about showing again cancelling the timed hiding suggests, but that still needs a look. If the timer isn't reset after it fires or on cancel, `duration` would linger. The test should pin that a fresh overlay has no `duration`, `showText` with 4.5 reports 4.5, and a plain `show(false)` afterwards drops it again.